The test host can only run the suite against SQLite, so nothing checks that the application works on PostgreSQL. When the suite is asked to target PostgreSQL (WS_TEST_ENGINE=postgres, with the server given in WS_PG_URL), the host should set up a throwaway PostgreSQL database with the full catalogue. Tests that now depend on SQLite-only SQL should pass on both engines: the RAISE(ABORT) triggers, || concatenation, group_concat and literal decimal text such as "100.0". If a run asks for PostgreSQL but no server is configured, every test should be reported as skipped rather than failing or crashing.

Today TestHost always opens a platform::SqliteDatabase. It uses ":memory:" by default, or a ws.db file in the work folder when Storage::File is asked for, and it aborts with a message if the open fails. InstallCatalogue takes a SqliteDatabase and always asks for the Sqlite catalogue statements. OpenSecondConnection returns a SqliteDatabase and refuses when the database is in memory. On top of that, many tests reach into host_.Db().ExecScript with SQLite trigger syntax, and they build expected strings with ||, group_concat and ifnull. They also assume that SQLite turns a real into text as "100.0". None of this can run on a server.

I widen db_ to platform::EngineDatabase. When PostgresUnderTest() is true, a PostgresScratch object owns a scratch schema and hands out connections. InstallCatalogue now takes the generic database and picks db::Engine::Postgres when a dynamic_cast to PostgresDatabase succeeds. That cast is a little crude, but it avoids giving the database interface an engine query just for tests. OpenSecondConnection first asks the scratch schema for another connection, so on PostgreSQL a second connection does not need a database file. The SQLite path keeps its file-or-memory rules. Tests that really need the SQLite handle get a Sqlite() accessor, which returns null on PostgreSQL. In the destructor, schema_ has to be reset after db_, so that the connection closes before the scratch schema is dropped.

I put the four abort sites behind one [[noreturn]] NoDatabase helper. Missing WS_PG_URL with the PostgreSQL engine chosen still aborts inside TestHost. A normal ctest without the server script should not crash, though, so I add a global gtest Environment whose SetUp calls GTEST_SKIP in that case. gtest counts tests skipped in an environment as passed, so I also print a "[  SKIPPED ]" line that ctest can match as a skip. That way the SQLite half stays green and the PostgreSQL half shows up as skipped rather than falsely passing.

For the refusal triggers I add RefuseOn and DropRefusal instead of teaching each test two dialects. On PostgreSQL, RefuseOn creates a plpgsql function named after the trigger with a "_refuse" suffix. The function RAISEs the message, and a BEFORE … FOR EACH ROW trigger with an optional WHEN (…) calls it. On SQLite it keeps the RAISE(ABORT, …) trigger body. DropRefusal needs the table on PostgreSQL ("DROP TRIGGER name ON table"), so every caller passes it. The function stays behind after the drop, but the scratch schema is thrown away anyway. The message is pasted straight into the SQL, so callers must not pass quotes. The current messages are plain Chinese text or "locked".

To check values I add RowText, which joins the fields of the first row with a separator, and Joined, which puts fields within a row together with "/" and separates rows with the separator. Both use the driver's Field(i).ToText(). The expected strings then come from the application's own value formatting and stop depending on how each engine prints a real. That is why expectations change from "100.0/30.0/…" to "100/30/…". The old group_concat check becomes an ordered select through Joined. A NULL 审核日期 must still come out as empty text, as the old ifnull gave. I need to check that ToText really does this for NULL on both engines.

Other tests need changes too. Tests that rely on SQLite's write lock at BEGIN get marked SQLite-only. The navigator's cheap count check only holds on SQLite. Error text such as "no such table" differs between engines. Tests should show that the save, posting, status and picker rollbacks report the trigger message on both engines, and that the formatted rows match.